When the simulator runs with exit-after-boot, it stops as soon as the instrument has booted and closes the line straight away. On a pseudo-terminal, that closing throws away anything the program under test has not read yet. The last record's "U" can be lost this way, so the program never sees the final response. Before exiting, the simulator should wait a bounded time until the program has read what was sent.

Today the Run loop in Simulator breaks out right after instrument_->Boots() turns positive when exit_after_boot is set. It then goes on to tear down the line. On a real serial device the written bytes would probably still get out. On a pseudo-terminal, closing discards whatever the slave's reader has not consumed. So I want SimLine to have a Drain(max_seconds) that Run calls just before that break, with a 2-second cap.

For a real line, tcdrain on fd_ is enough. tcdrain doesn't cover the pseudo-terminal case. There I poll FIONREAD on keeper_fd_, our own descriptor of the slave, which sees the characters the reader has not taken yet. The catch is that written bytes reach that queue a moment after the write. An immediately empty queue is therefore ambiguous. I count empty as "drained" only once I've seen something pending, or after 50 ms of polling. I sleep 1 ms per iteration, and I give up at max_seconds or if the ioctl fails. A test should show the program receiving the final "U" before the line disappears, and exiting within the cap when nobody reads.